When the uninstaller's path or the path of its self-delete batch contains non-ASCII characters, such as a Cyrillic user name in the temp folder, the batch cannot remove the uninstaller, its folder or itself. The command interpreter reads the batch in the console's code page, which cannot spell every path. On NT-family systems, removal should work for any path. Paths that are all ASCII should be written as they are today, and the Windows 95 family should be left alone. The installer tests also need to read the product's texts the same way the program does at start.

Today formatSelfDeleteBatch writes the uninstaller's path, its folder and the batch's own path straight into the batch text. It doubles every '%' so the interpreter does not expand anything between two of them. Paths are now UTF-8, but cmd decodes the batch in the console's code page. A path with Cyrillic letters therefore turns into a different name, or into one that cannot exist, and the del, rmdir and final self-delete all miss. folderOf also still walks the path with CharNextA as if it were double-byte. In UTF-8 no byte of another character equals '\', so strrchr is enough.

Converting the paths to the OEM code page is lossy for exactly the characters at issue. Guessing a code page to switch to is no more reliable. Short names may be turned off. The interpreter does keep its environment in UTF-16, so I can pass the three paths as variables: SetupUninstaller, SetupFolder and SetupBatch. The batch then names them as %SetupUninstaller% and so on. launchSelfDelete has to set those variables before starting cmd, and I still need to check that part. The Windows 95 family does not get this treatment.

The switch happens when either the module path or the batch path is not all ASCII, and when it happens all three paths go by name. The variable references must be written raw, so appendBatch needs a flag that skips the '%' doubling. Otherwise %%SetupUninstaller%% would be printed literally rather than expanded. The ping path stays literal. An all-ASCII pair keeps the current output, including the doubled-'%' checks the test already makes. The folder buffer should also grow to fullPathBytes, since UTF-8 paths take more bytes than MAX_PATH.

The product name and the other record texts are no longer read with fieldText at each use. They are loaded once through productTextsLoad, and the uninstaller's WinMain now calls it with 1 when the archive opens and with 0 otherwise. The test fixture fills the record and then has to call productTextsLoad(0). The tests that change a record field afterwards, such as the install folder in the registry-folder test and the product name in UninstallEntryIsQuoted, must reload, or they would see stale texts.

The new test should use a Cyrillic temp batch path and a module path with Cyrillic letters and a '%'. It should check that the batch deletes "%SetupUninstaller%" and tests for it with if not exist, and that after :Gone it removes "%SetupFolder%" and deletes "%SetupBatch%". It should also check that the ping command still names C:\WINDOWS\system32\ping.exe with -n 2, and that every byte of the text is below 0x80. A second call with an ASCII module path but the same Cyrillic batch path should still produce the by-name form, which shows that the batch path alone triggers the switch.